Remote experiment commands (listing a project's experiments on a server, creating one, updating one) still hold the local store's lock for the whole network exchange with the server. A slow or unresponsive server therefore stalls every other command that needs the store, not only other remote calls. They also read their input by string keys at run time. The wanted outcome: these three commands only touch the store briefly to look the connection up, never while waiting on the server, and they still run one at a time with the other remote commands. Their request paths and bodies stay as they are now.

Each of the three experiment commands is now registered as a plain entry. It has a schema of field names and Kinds and a lambda taking AppContext and Args. The lambda pulls text out of args.input() by key, builds the path with segment(in, "projectId") or segment(in, "id"), and for writes builds the body with body_from over a list of keys. It then hands everything to remote_call(ctx, ...). The header comment of remote_call says plainly that it resolves the connection under the DbState lock and keeps that lock through the network exchange. That lock held during the request is the problem. Remote commands are serialized against every local read and write, so a server that takes long to answer freezes the whole application.

The shared helper is being reworked. remote_call now takes a Call instead of AppContext, reads the store in a short phase and holds nothing while the server answers. Commands declare typed inputs through field tuples. remote_command<A> wraps command<A> with Access::Phased and Lane::Network, so these calls are still serialized among themselves but no longer against the store. segment and body_from go away; text_or_null now takes an optional string. So this file has to move over: as it stands it would not compile against the new header.

I could write these as free functions, as the login and project files do. But remote_command is the single place that fixes the phased access and the network lane, and every remote command should go through it. Otherwise one of them might get registered with the wrong access mode. The list command needs only connectionId and projectId, which is exactly the shared RemoteProjectInput, so I reuse it. Create and update get their own record structs in an anonymous namespace, mirroring the old schemas field by field: hypothesis and plannedDate optional, the rest required text.

Bodies are built explicitly as json::object. Create sends title and hypothesis; update sends title, hypothesis, status and plannedDate. The comment about PATCH being a full replacement still holds, so every key must always be present. Absent optionals must become null through text_or_null rather than being left out, just as body_from made them null before. Path ids go through remote::path_segment so a slash or other reserved character in an id stays inside one segment, as segment did. None of these commands passes a writes argument, so they keep the default Writes::No. That seems right, since the local store is only read here.

There are edge cases to keep. If a required field is missing or is not text, the typed input should be rejected the way the Kind schema rejected it before. An optional field that is omitted, or probably one sent as null, must come out as JSON null in the body. Field names on the wire are camelCase (connectionId, plannedDate) while the members are snake_case, and the field() mapping has to carry that exactly.

Tests should pin down, for each command, the method, the path and the body sent to a fake server. That includes an update with hypothesis and plannedDate omitted still sending both keys as null, and an id with a slash being escaped within its segment. I also want a test that a local read command finishes while a remote experiment call is still waiting on a slow server. That is the behaviour this work is meant to give, and it would fail under the old locking.